Opening and saving large archives is slow and memory-hungry. Loading copies the whole file into a buffer before parsing. Saving builds the complete archive text in memory and then writes it out, so a big archive is held twice. Large archives should load and save noticeably faster, without a second full copy in memory. Saves must stay crash-safe: the old file or the new one, never a torn file.

Today the files layer has two whole-file entry points. `readWhole` fills a `std::string` from the descriptor. `writeAtomically` takes one finished `std::string`, writes it to `path` plus ".tmp", fsyncs, closes and renames it over the target. Because the writer only accepts a complete string, `formatArchive` has to produce the entire archive text before anything reaches disk. On the read side every byte is copied out of the page cache. I want a streaming writer, `AtomicWriter`, that opens the temporary in its constructor, accepts `write(std::string_view)` in pieces, and only on `commit()` fsyncs, closes and renames. If it is destroyed without a commit, it closes the descriptor and unlinks the temporary, leaving the target untouched. The archive code can then feed it through a sink, a block at a time. `writeAtomically` stays declared for existing callers; it can probably sit on top of the new writer.

For reading, `FileBytes` exposes a `string_view`. Regular files of at least 4 MiB are mmapped read-only and private, prefaulted and advised sequential. Smaller files, non-regular files and failed mappings fall back to `readWhole`, and directories still fail with EISDIR. Both classes own a resource, so copying is deleted. Tests should pin that the small and large paths return identical bytes, that an empty file works, that an uncommitted writer leaves the original file and no ".tmp" behind, and that commit replaces the target.